The station plays a sound for every pass and failure, and that is on by default. At the moment the only way to silence it is the 声音 box in the window. Operators who script the station or run it unattended have no way to start it already muted. They want to be able to turn sound off from the command line at launch, matching what the checkbox does.

Today station_command_line knows help, version, watch, port, automatic and log, and parse copies them into `given`: the firmware positional, the automatic flag, the log path, and the combined watch/port patterns. Nothing on the command line reaches sound, so it always starts on and the checkbox is the only control. I'll add a "no-sound" switch next to "auto", built the same way as the other QCommandLineOption members. I'll register it in the addOptions list between automatic and log so the help lists it in a sensible place. In parse I'll set `given.no_sound` from parser.isSet. I'm making it a negative flag rather than a value option like "--sound=off" because sound is on by default and the other boolean options are plain presence switches. The help text points at the 声音 box so users know they are the same thing.

Outside this file, the struct behind `given` needs a no_sound field that defaults to false. Wherever the window is set up, that field probably has to uncheck the 声音 box at startup so the flag and the box stay in step; that code still needs a look. A test should parse with and without --no-sound and check the field each time. It should also confirm the flag combines with --auto and a FIRMWARE positional without changing how those are read.